Errors found inside the text an expansion produces have to be reported with a caret under the offending character of that expanded text. Today the caret padding is only computed when a source location is resolved, so nothing else can line a caret up under an arbitrary line prefix. It should be usable for any line prefix, keeping tabs as tabs and giving wide characters two columns.

SourceText::locate walks the line prefix before the position with vorn::VornJchr in the segment's encoding. It stops at kJchrEnd, and for each code it both calls appendCaretIndent into location.caretIndent and bumps the column. That indent logic is bound to a located source position. The reader can now raise a SyntaxError carrying expandedText and expandedPosition, and probably the diagnostic printer needs to put a caret under a position in that expanded text, using the encoding the expansion was read in. I factor the indent into a free function, caretIndent(lineBefore, encoding), declared next to SourceLocation.

locate then calls it and counts columns in its own loop that ends the same way, on an empty prefix or kJchrEnd. The column and indent should stay exactly as they are now. A test should check that a tab stays a tab and a wide character gives two blanks. It should also check that locate's column and caretIndent are unchanged for a mixed line.